Today the only way to learn how many saved rows of an entity have a given attribute or to-one unset (NULL) is a count query, which scans the table. On large stores this gets slow, and callers that need the number often, such as a count of items that belong to no list, pay for the scan every time. I want a model to be able to declare such a count, have the store keep it current across every write from any connection, and let callers read it without a scan. Asking for a key that was never declared should be an error.

At present, when StoreSchema::addMissing brings a database up to a model, it creates the tables and then, in a second pass, the derived-column triggers. The derived-column triggers come after the tables because they name other entities' tables. Nothing keeps running tallies, so a NULL count has to go through ContextFetcher's SELECT COUNT. I plan a new per-entity declaration, addAbsentCount, listed by absentCounts(). For each declared key I store the count as a row in "_metadata" under a key built by StoreSchema::absentCountKey as "absentCount.<entity>.<key>". ObjectContext::storedAbsentCount reads that row and throws if it is missing.

I keep the count in step with SQLite triggers, not from the context's save or deleteObjects code. Triggers run inside every writer's own transaction, including other connections and the batch deletions, which now commit in chunks. So the count can't drift from the rows whatever path wrote them. There are three triggers per key. Insert adds 1 when NEW is NULL. Delete subtracts 1 when OLD is NULL. Update fires only on UPDATE OF that column, and only when NULL-ness flips, adding 1 or subtracting 1 through a CASE. I build them in a new createAbsentCounts helper next to createDerivedTriggers, in the same post-table loop. The seed row is an INSERT ... SELECT count(*) guarded by NOT EXISTS. Running addMissing again on an existing store therefore leaves a kept count untouched. A store that gains the declaration later gets its count computed once from the existing rows. The metadata key is bound as a parameter in the seed statement. In the trigger bodies it is inlined as a SQL string literal, because trigger text cannot take parameters. That is fine because the name comes from the model, not from user text.

Tests should check several things. The seeded count must equal a real count on a store that already has rows. Inserts, deletes, and updates that set or clear the key must each move the count correctly. Updates that leave NULL-ness unchanged must not move it. A second addMissing must not reset the count. Writes from another connection, and from deleteObjects, must be reflected. An undeclared key must throw.